Restoring a saved run can accept images that play then breaks. The restore judges the XP held against the motes and against a pending skip one at a time, and only at the run's present growth. That misses three cases: a CROWN taken on the level-up page raises growth and makes far-off motes worth more than one level check drains; a skip plus motes overflows even when each fits alone; and play's f32 sum can round an XP just below the reach up to it. The restore should refuse all of these under one message, and the tests should pin each case.

The refusal table pairs each bad image with the message the restore should give. Today the XP rows are split three ways. Plain out-of-range XP, such as 1e30 or a thousand levels' worth, answers "xp". The hit-stop and skip rows answer "xp with the skips left". The million-kill overflow mote answers "xp with the motes". Each check compares the held XP plus one source of gain against what a level check drains, which is LEVELS_PER_TICK_MAX levels through xp_to_leave_levels. The sources are never added together, and the motes are valued at the current growth.

That leaves gaps. A mote is taken whole as value times growth, times 1.4 on a QUICK run. If the level-up page is open, a CROWN taken there raises growth before the mote arrives. The largest growth is 1.55: the CROWN's 5 × 0.08 plus GROWTH's 5 × 0.03. So a mote that fits at today's growth can still overflow a check. A skip also adds XP with no level check, and a skip beside motes can overflow even when each fits alone. Last, play sums in f32. An XP one mote short of the reach, with that mote and a chest at the player, can round up to the reach, and the chest's page holds the check back. The restore's bound now gets a small share of the reach kept free for that rounding.

I want one rule: the XP held, plus everything it can still gain before a check runs, stays below one reach. That is better than adding a fourth separate check, because the failures are sums of sources that each pass alone. With one check, every overflow of the reach gives the same message, "xp with the motes and skips". So "xp 1e30", "xp of a thousand levels", both skip rows and the million-kill mote row all move to it. I keep a plain "xp" case for a value that is simply invalid, and add "xp below zero" to pin that the message still exists.

The new rows need care to stay consistent, so they fail only on the combined bound. Each mote's value must be backed by kills: every row that places motes raises kills and en_serial together. Otherwise the mote-versus-kills check would refuse the image first with a different message. For the far-off row I set the value to the reach divided by 1.5 times the QUICK factor. Times 1.55 that lands a few percent past the reach. I put the mote 2000 px away so it is not taken at once. The restore then has to count motes wherever they lie, not just at the player.

The skip row opens the page at level 45000 with one pending and one skip. It places a 71981-value mote at the player and sets XP to 727721536. Those numbers come from the fuzz seeds, so each part fits alone but the sum does not. The rounding row uses level 70000, an XP of 1127792900, a flying 100-value mote and a chest at the player. The chest needs the pickups header in this test.

Elsewhere, the played-run tests that sit at the edge now have to use the most the restore accepts rather than a hand-computed room. The fuzz seeds gain the matching images. The tests should pin that each of the three new images is refused with the combined message, and that nothing slips through under the older messages.